Every Quillspeak program (server, console client, database probe, admin tool) writes its own hard-coded "0.1" in banners and --version output. When the release number changes, someone has to hunt down each literal, and the copies can drift apart. All the tools should report one shared version.

Right now qsserver's print_banner writes the literal "Version 0.1", and main answers --version or -V with the fixed string "qsserver 0.1". The client banner, client_version and the database probe each carry their own "0.1" too. Nothing ties these together, so a version bump in one place leaves the others stale. I'll add a shared header, qs/version.h, that defines QS_VERSION as a string-literal macro. I'm choosing a macro over a std::string or a constexpr variable because the call sites can build messages by pasting adjacent string literals, as in "Version " QS_VERSION. That keeps client_version an inline constexpr const char* and lets the console_line and std::cout lines stay single literals.

The header must expand to a quoted literal, or the concatenation won't compile. The admin tool also needs the include. Its use of the macro probably sits further down that file and still needs a look. A test should check that qsserver --version prints "qsserver " followed by QS_VERSION and that client_version matches the same value. That way a future bump can't leave one tool behind.